Typed values can be too long for one link frame, and the reader then refuses them with no clear reason. A block write or a configuration save can also fail partway through. Such requests should be checked before anything is sent, and the operator should be told why they are refused. Typed values that would break a frame also need a way to be detected.

Today this header only offers amount and byte/field helpers. Callers build request payloads from typed text and hand them to CommandSend without knowing whether the link will accept them. The limit is 999 bytes in the local 8-bit encoding, so I measure the payload after toLocal8Bit rather than counting QChars. Otherwise accented text could pass the check and still be too long. I declare the limit as a constexpr next to a small PayloadFits predicate, so every caller uses the same number. The expert page's write and increment/decrement use it, and so does the config save, which checks every pending value before the first write, so the reader gets all or nothing.

I also add HasControlCharacter for typed values. NUL ends the payload and STX/ETX delimit the frame, so any Other_Control character is rejected. Where it gets called still needs a look. Tests should pin down the boundary: exactly 999 bytes fits and 1000 does not, including a multibyte case. They should also cover tab, NUL and STX being detected, and plain text passing.